Some call sites in the socket and HTTP server code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That leaves noise in unrelated changes and fails any format check. Reflow these calls to the formatter's layout without changing behaviour.

In the Windows listenOn, the setsockopt call that sets SO_EXCLUSIVEADDRUSE is split so the cast of &yes sits on the continuation line. The formatter instead fits the cast on the first line and moves only sizeof yes down. The same kind of drift shows elsewhere: the POSIX socket call inside handleOf, the count_if in HttpServer::openConnections, and the lambda passed to serveOne. Each of these is laid out in a way the formatter would change. I'm probably best served running the formatter over the whole tree rather than hand-editing each spot, so that no stray cases remain.

This is whitespace only. Arguments, their order, the ignored setsockopt return value, and the bind/listen error path all stay exactly as they are. No behavioural test applies. What should be pinned down is that the formatter's check passes cleanly and that both platform builds still compile.